The run-loop dispatch tests already check that random sequences of basic words end in a control word and do not crash or hang. The words that handle array expressions have no such coverage. These are concatenation, comparisons, the index and element-assignment forms, step vectors, inline strings, complex constants and increment/decrement. A malformed word stream built from them could read past the code, underflow the stack or leave the interpreter in a bad state, and nothing would catch it. I want a randomized test over these words that shows every run ends cleanly with a control word, for any input.

The existing fuzz-style tests in this fixture build random word streams, put them into `code`, point `runningCode` at it and call `run(0)`. They then check that the result satisfies `isControlWord`. Those tests only cover the simpler words. Several of the array-expression opcodes pop or read more than one operand, and some take an inline argument. `RowConcat`, `ColConcat` and `StepVector` take a count, and `StrEval` takes a length followed by that many characters. The run loop has to cope when those arguments are wrong, negative, or point past the end of the code.

I'll add a sibling test rather than widening the old one. That keeps the older seed's behaviour stable and lets me tune the mix of words for this family. First I evaluate a setup statement so the global table has variables of varied shapes: scalar, negative scalar, string, 2x2 matrix, complex and empty. That way indexing and comparisons hit real operands and not only undefined names. I look up each symbol and assert it exists. I also add one index far out of range, `1 << 20`, to exercise bad symbol references in `Vareval`, `Varpush`, `OperatorInc` and `OperatorDec`.

The generator draws from nine weighted categories. About a third are the one-word opcodes in a plain table. The rest are variable push/eval, small real constants from the existing `realConstant` helper, and concatenation with counts from -1 to 3. It also produces step vectors with those same counts, increment/decrement on a symbol, and strings. A string's declared length is occasionally 1000, so it claims characters that are not there. After generating, I truncate the word vector to the chosen length. That deliberately cuts multi-word instructions in half at the end, which is the boundary case I care most about.

Each round resets `errorCode`, runs the code, and then clears `currentStack` and `printList` so leftover values do not pile up across 2000 rounds. A fixed seed of 77 keeps failures reproducible, and streaming the round number into the expectation message identifies which case failed. At the end I reset `errorCode` so later tests in the fixture start clean.

The test pins down one thing: whatever happens, `run` returns a control word, and the process neither crashes nor hangs. It does not assert specific results or error codes. Those depend on the random stream and would make the test brittle. If any opcode currently misreads its inline argument or fails to bound-check a string length, this will probably surface it, and fixing those handlers would be a follow-up.